Today the Roman numeral drill window always refuses a forbidden key with the system's warning beep, through a static call. Tests have no way to tell whether a key was refused, and no way to keep the beep quiet. The window's constructor should let its creator choose what sounds for refused keys, falling back to the system beep when none is given. Its controls and colors should also be named by role, not by position.

Right now Tromaform's constructor takes only an owner and passes it to DrillWindow. The base class's filterCharacter is static and calls tavorim::Beeper::beep() directly, and installDialogKeys is given no beep at all. So the sound for a refused key is fixed process-wide, and a test can't count it. I'm giving DrillWindow a tavorim::Beep argument that it stores in beep_, through beepOrSystem so that an empty one falls back to the system beep. filterCharacter then becomes a const member that calls beep_, and installDialogKeys gets the same beep. Passing the beep through the constructor is better than a global hook, because each window keeps its own and tests stay isolated. Tromaform defaults the argument to empty, so existing callers keep the system beep. Tarabform changes the same way.

While I'm in this constructor I'm switching setUpControls to designated initializers. The positional list is easy to misread: level is Label4 here and Label5 in the Arabic window, and correction is the other way round. Naming each role makes that mapping explicit. The Controls members get nullptr defaults so that a role left out reads as null, not as garbage. The mappings themselves stay as they are: Label4 is level, Label5 is correction. The colors also go by name: window, lowWindow, lowShapeFill.

A test should build both windows with a counting beeper and check two things. First, a forbidden character is dropped and bumps the count exactly once. Second, backspace and allowed characters pass through without a beep.